After opening a data set whose open leaves the sequence grid empty, the editor still believes it shows the theme of the previously open set. Play, the guitar panel and the stop handling then act on a theme that is no longer shown. Grid and editor state should always name the same theme.

Today OpenDataSet empties the sequence grid in both editions and cuts it to two rows: the heading row and the end row. It leaves the editor's ShownTema alone, so when the new set puts nothing back in the grid, ShownTema still points at a theme of the old set. Elsewhere, code asks whether the grid has entries by checking SGSaco->RowCount() against 3 or 2. That means reading the widget instead of the model. I want one step that empties the grid and clears ShownTema to -1 together, with the last column passed in because the editions differ (4 and 5). I also want a helper that counts the shown theme's entries from the Rhythm table through EditedTema. It returns 0 when no theme is shown.

The callers need updating. OpenDataSet in both editions should use the new emptying step, and BotonPlayCompClick in both and the guitar panel open and close should use the entry count instead of row counts. ShowStopped should test EditedTema() >= 0. I still need to check that EditedTema() returns -1 once ShownTema is -1. Tests in both editions' damaged-file opens should check two cases. With themes present, ShownTema is 0 and the row count is the first theme's entries plus 2. Otherwise ShownTema and EditedTema are -1 and the grid has two rows.